The terminal front end of the simulator does not scale down well. On an 80x24 terminal the one-line key help at the bottom gets cut, so people cannot see which keys apply. Alert buttons carry no numbers, so "1-9 answer by number" leaves you guessing which number is which. Opening or closing the menu leaves no trace in the Events pane, though a transcript records it with its timing. I want every applicable key visible in full at 120x40 and at 80x24, numbered dialog buttons, and menu open and close lines in the Events pane.

The interactive tests drive a Session that draws into a fixed Canvas(120, 40) in draw(). Since the size is hard-coded, nothing can check how the screen looks on a smaller terminal, and the help line problem only shows up there. I give Session public columns and rows fields that default to 120 and 40, and draw() builds its canvas from them. A test can then redraw at 80x24 and put the size back when it is done.

Today the renderer takes a single help string from the controller, draws it on one row and clips it to width. I want the controller to return structured key hints instead: the keys, the words, and a shorter form of the words. The renderer then tries one line with the long words, then one line with the short words. If neither fits, it wraps whole hints onto new lines, and switches to the short words if the long ones would need more than two lines. It shows two lines of hints at most, and fewer when the canvas is too short. Because the hint area can change height, drawLog has to be told how many rows sit under the status line, or the Events pane would cover the hints.

The dialog buttons already run right to left with the first one rightmost. Each label now includes its number, as in "[ 1: Download ]". The alert test checks that the two buttons share a row and that Download lies to the right of Later. The old check for a vanished button looked for "[ Later ]", which the numbered label no longer contains as a substring. I change it to look for "Later ]", so it still proves the dialog is gone after the answer.

For the menu, the menu observer currently just redraws. I route it through a handler that compares the open state against what it last logged. On a change it writes "menu opened (N rows)" or "menu closed" with the usual stamp, through the same path onEvent uses. openMenu records when the request was made, so the opening line can add "in X.X ms". I format that from integer tenths of a millisecond so a locale's decimal mark cannot creep in. The timing is only present when the open came from our own request, and the recorded time is cleared right after. In the test the menu opens at 0.500 within the same call, which should produce "in 0.0 ms" for 12 rows.

Edge cases for the hints: a canvas shorter than three rows leaves no room for hints. A prompt or dialog with a single button should say "1" and not "1-1", and more than nine buttons still cap the range at 9. Any line that still overflows after wrapping gets fitted to width, but I want the tests to prove that never happens at the sizes we support.

The new test walks through each state: the system prompt, the privacy pane, the desktop, the open menu, an open extra, and the app list. At both sizes it reads the bottom three rows and requires "Strandel is running", no "…" anywhere, and each expected key with a space on both sides. That catches hints that are missing or truncated on either terminal size.